The rendering dialog should say "Rendering - complete" only when a job has actually finished. When a job is cancelled with the dialog's button, or fails and the dialog is hidden, no watcher of the window title should ever see "complete", not even for a moment. A hidden dialog that is shown again for a later phase, such as file analysis, should appear with that phase's title and never with a stale one. Anything that reads the window title as the job's status depends on this.

The existing tests check the dialog's title only at the end, through d.title(). That cannot catch a title that passes through "complete" on the way to being cancelled or hidden. It also cannot catch a dialog that is made visible a moment before its new title is set. To pin down what an outside observer sees, I want a small watcher on the GtkWindow from d.model().window(). It connects to "notify::visible" and "notify::title" through platform::gobj::connect and records the title whenever the window is visible. The record is therefore the current title at every show, plus every new title set while the window is shown. Titles set while the window is hidden are ignored, which is right, because nobody sees them. The list of titles is held in a shared_ptr so the lambdas can keep it alive alongside the SignalConnections.

The test runs one job through Extract, Rendering at 30 s of 120 s, Finished, and the button press. That should record "Extract streams...", "completed 25%" and "complete". A second job is cancelled by the button during Extract. A third is hidden by input::Hide during Extract. Then AnalyzeFiles shows the hidden dialog again. After the first job, the expected list holds exactly two "Extract streams..." entries and one "Analyze files...", with no "complete" among them. A null title is recorded as an empty string, so a missing title would also show up as a mismatch.

If the dialog code currently writes "complete" on a cancel or a hide, or shows the window before retitling it for analysis, this test exposes it. The state handling in the dialog's model probably needs a look alongside. That means making sure the complete title is set only on Finished, and that the title is set before the window is made visible.